When the stats command is asked for its help or version text and writing to standard output fails (a closed pipe, a full disk), it exits with the input/output status but prints nothing on standard error. The user sees a failure with no explanation. The failed write should produce a message on the error stream that gives the system's reason when one is known, and the exit status should stay the same.

Today ShowText writes the text to `out`, flushes, and returns esOk or esInputOutput depending on the stream's state. It takes no error stream, so a failure there has nowhere to be described. Every other failing path reports through `err`, and Usage and Fail are already in this file. I add an `err` parameter and update the two calls in RunStats for help and version. On failure I report through Fail with "cannot write the output:" followed by a reason. The desktop entry point is getting the same treatment for its help and version output, so the two should behave alike.

The reason comes from errno, which I clear before writing. An ostream does not promise to set errno. A custom streambuf or a string stream in tests can fail with errno still zero, and strerror(0) would print a misleading "Success". So when errno is zero I fall back to "the stream refused it". A test should give a stream with badbit set, or a failing streambuf, and check three things: the return is esInputOutput, `err` holds the message with the fallback reason, and a healthy stream still returns esOk with nothing written to `err`.